DrawFrameTo does not handle a rectangle whose corners come in the opposite order on the device. That happens when it is given right to left or bottom to top, or when it is upright in a y-up mapping and so reversed in device units. Such a print may come out as the picture's mirror image instead of the picture. The fix should print the picture the right way up, filling the device rectangle the corners span, with no error reported.

PlaceInto maps the two corners through LPtoDP and takes the device extent from the absolute difference of their coordinates. So the device size comes out positive. The logical width and height, though, come straight from the given Rect's right minus left and bottom minus top. When the corners run the other way on the device in MM_TEXT, those logical extents are negative. Probably that sign flips the placement, which mirrors the picture. The sign is wrong for a rectangle given reversed in MM_TEXT. It is also wrong for a rectangle that is upright in a y-up mapping but reversed in device units.

I want to decide by device order, not logical order. After LPtoDP, if the second corner's x is less than the first's, I swap left and right in a local copy, and I do the same for y with top and bottom. Then everything downstream sees a rectangle that runs forward on the device. I rename the parameter to Given so the rest of the function can keep using Rect.

Refusing reversed rectangles would be simpler, but a y-up mapping makes a reversed logical rectangle perfectly ordinary. The test should cover both ways reversed, top to bottom only, upright in y-up, and reversed in y-up. Each should print the grey picture into the same device area with no errors, and the disabled test becomes enabled.